Exporting "All exposures" to a spreadsheet is slow. It writes one row per automation call, so a long log means hundreds of round trips to the spreadsheet. The export should write the same cells in far fewer calls. The progress bar should keep moving, and the undo bookkeeping should still only cover rows that were actually written.

Today exportAll loops over every exposure, skips bad checksums, and calls ExportExposureRow. That function builds the cells, calls WriteRow, and only if the write succeeds records xlExist, xlColStart, xlRowStart, xlRowEnd and xlColEnd on the exposure. The loop updates the progress bar once per row before that call, then bumps startRow and calls showStartCell. The per-row call is the cost. I'll add a WriteRows to Automation and a writeRows to the book backends that take a rectangle of rows of equal length. I'll then collect rows in exportAll and flush them when the length changes or when a cap of kBlockRows (50) is reached. A fixed cap is better than writing everything at once, because the progress bar still moves and a book closed mid-export stops the work between blocks.

The bookkeeping has to be shared, so I'll pull it out into a static place() used by both the single-row and the block paths. Only a successful block write marks its exposures. startRow still advances for every row in the block, whether or not the write succeeded, which matches the current per-row behaviour. Progress is set to the last exposure index included in a flush. The test that closes the book mid-export must now trigger at progress 50 with more than 50 records, so that the close happens after the first block.